The wall edge-distance parameter currently takes either a plain distance or defaults to the bar spacing. Users also want to write "@/n" to mean the spacing divided by n, for example "@/2" to put the first bar half a spacing from the boundary element, without working the number out by hand.

Today the parameter read through GetParamVar gives back the spacing when nothing is set (150 in this fixture), and a number set with SetParamVar comes back as that number. A text like "@/2" probably has no meaning yet and is kept as text, so the first-bar distance has to be typed as a figure and goes stale when the spacing changes. I want the value resolved when it is read: a text of the form "@/" followed by a positive number yields the current spacing divided by that number, as a real. With a spacing of 150, "@/4" must give 37.5, not a rounded 37. Keeping the raw text and resolving it on read follows the spacing better than converting it once on write.

The edge cases are divisors that are no distance. "@/0" must not divide by zero, and "@/x" has no number, so both stay as texts and are not turned into some number. The test continues the existing default-and-number checks. It sets "@/2" and expects 75, sets "@/4" and expects 37.5, and checks that "@/0" reads back as a string. A check for "@/x" could be added to the test in the same way.